When a document with a picture is printed or saved as PDF, a picture taller than a page is cut across two or more pages, so no page shows it whole. Shorter pictures already move to the next page instead of breaking. A picture of any height should print whole on one page, scaled down to fit, with the text after it following along. Otherwise tall scans or diagrams come out split and hard to read.

Today the print path runs keepLinesWhole over the printer's copy of the body. It walks the blocks and uses firstCutLine to find a line holding a picture that crosses the end of its page. It then pushes that line to the next page by adding top margin, or splits the paragraph there. firstCutLine only acts when the line height is at most the page height less twice the margin, so a picture taller than that is deliberately left to be cut. That condition is the cause: nothing keeps a picture within one page.

I'd rather make the picture fit than add more paging logic. PageImageHandler::intrinsicSize already scales the image to the device. On a paged document (pageSize height above zero), I cap the height at 0.95 of the page height less both margins in device units, scaling width by the same factor to keep the aspect. The 5% slack is there because the picture's line adds the text's descent below it. If margins leave no room, or the document is unpaged, as on screen, nothing changes, and the largestImageSide bound still applies afterwards. With every picture line now fitting a page, the cut case in keepLinesWhole no longer arises. I expect the document layout's own moving of a line that crosses a page end probably covers the rest, so I drop keepLinesWhole, its helpers and their includes. The existing pictureNeverBreaks rows have to confirm that.

The test gains a height column. The existing rows stay at 300, and a new 1536-high row starts after 10 lines. It must check that exactly one page holds green, that the green rows are at least 55 and at most 220 at 20 dots an inch, so the picture is whole and no taller than a page, and that "After 150" still lands on the last line.